The bus link takes the program's own subnet, device ID, protocol generation and local address from the global public variables. So a test, bench or fuzzer that wants two links with distinct identities, or that wants to change the identity mid-test, has to poke shared global state. Each link should carry its own identity, set when the link is set up.

In this test's setup I write SubnetID 1, DeviceID 99 and LocalOctets 127.0.0.1 into mPublicVariable() right after ResetPublicVariables(). Only the link that acts as the program needs them. The show data in the public variables (the TShow with ShowID 7) still belongs there. Only the own-address fields move. The link now owns its identity, so I give the program-side LoopbackBusLink {1, 99, 3, {}} before opening it. Generation 3 is probably what ResetPublicVariables would have left as ProtocolGeneration, but that is worth confirming. I leave the address empty, as the matching loopback gateway test does, on the guess that the loopback link derives its octets from the 0x7F000001 it is built with. That needs a look.

The device-side link gets no identity, because it only receives here. Other tests, benches and the fuzzer need the same move. The existing assertions on target.calls should pin down that frames still carry subnet 1 and device 99 now that the globals are never set.